After a pipeline run fails because filling throws just after a job was handed out, the next run on the same pipeline can still process that leftover job, often before any worker had picked it up. The new run's results are then wrong. A run after a failed one should work on and drain only its own jobs, exactly once each and in order.

The existing test, AnExceptionInFillingOrDrainingLeavesRun, only checks that the exception leaves Run and that what was drained so far is right. It does not check what happens on the next Run. My guess is that a job handed to the workers stays queued or stays marked as ready in its slot when filling throws. A later Run then reuses that slot, and a worker picks up the stale job alongside, or instead of, the fresh one. Whatever change I make in the pipeline, it has to drop or wait out every job left from the failed run before the pipeline counts as reusable. It should not lean on the caller to rebuild the pipeline. I still need to look at how the pipeline tracks its slots and its queued work to settle exactly where to do this.

The test should make the failure common. The fill function hands out index 0 and then throws on the second call, so the throw lands right after a handout. I repeat this over 20 rounds, with 2 and 4 workers. Between the failed run and the good one I clear the worked record. A stale job done after that point then shows up as an extra entry. The worker callback runs on several threads, so it records under a mutex. After a good run of 40 jobs, the sorted worked list must equal the first 40 indices, and the drained list must equal them in order.